When a sanitizer keeps SIGBUS to itself (handle_sigbus=2), the bus-error guard around reads from file mappings silently fails to install. The file-cut tests then crash instead of passing or skipping, and the code goes on trusting mapped reads that nothing protects. We want three things. The code should be able to tell whether the guard is really active. Without it, reads that cannot rule out a cut file should go through the system instead. Tests that depend on the guard should skip with a clear reason. A bus error outside a guarded read must still reach the earlier handler and end the process, not loop or resume.

Today `Install` calls `sigaction(SIGBUS, &sa, &g_previous)` once, records the earlier handler, and sets `g_installed`. Everything after that assumes `OnBus` is active. Under a sanitizer running with handle_sigbus=2, the call returns success but installs nothing. `CopyFromMapping` and `CompareWithMapping` then read the mapping with no protection. A read past a cut end raises a SIGBUS that the sanitizer owns, and the process dies. Nothing in the current code can detect this, because the return value reports success.

The only reliable check is to read the disposition back after installing it. That means calling `sigaction(SIGBUS, nullptr, &now)` and confirming that `SA_SIGINFO` is set and that `sa_sigaction` is `OnBus`. I record the result in a `g_guarded` flag and expose it as `MappedReadsGuarded()`, which installs on first use. While I am changing `Install`, I also want to split the combined swap. The earlier handler gets read into `g_previous` first, and only then is ours installed. That way, a fault on another thread in the gap finds a filled-in record rather than an empty one. I considered making `Install` report failure or abort. I rejected that because a sanitized build should still run, just more slowly.

Callers then need a fallback. In `TTarnDBFileStream::ReadAt`, when the stream is not locked and the guard is missing, the read goes to `file_->ReadAt`. When the stream is locked, the mapping is read only within the length learnt under the lock, so mapped reads stay usable there. `Holds` returns false in the same unguarded, unlocked case, so callers fall back to comparing bytes read another way. I should still check the other users of the mapping helpers for the same assumption.

For the tests, `CopiesOutOfTheMappingWhenTheFileIsCutUnderTheLock` and `ReportsBytesCutOffUnderAMapping` both cause deliberate faults that only the guard can catch. They should `GTEST_SKIP` with a message that names handle_sigbus=2, not crash.

The new test covers the other half of the contract: a fault outside a guarded read must go on to the earlier handler, whether that is the sanitizer's or the default action. The test works like this:
- It forks (quieting timers and flushing stdio first) and sets `alarm(20)` in the child.
- The child maps a three-page file and does one guarded copy, which also triggers installation. It exits 3 if the map or that copy fails.
- It cuts the file to one page, then does a volatile read from the third page.
- The parent treats the following as failures: exit 0, meaning the process carried on over the fault; exit 3, meaning the setup broke; and death by SIGALRM, meaning a handler kept returning and the fault kept repeating.

Any other death or non-zero exit counts as a pass. This test holds with or without the sanitizer, so it gets no skip.